When a table save fails, the "not saved" warning names the stopped row as "row N: " followed by every value of that row. One very long value, such as a big number or a long text, can swamp the message. Each value in the summary should stay short, and the summary should read as a parenthetical rather than trail after a colon.

Today showSaveFailure builds the box text as "The save of %1 stopped at row %2: %3". rowSummary joins each column's display text, taken from the delegate's displayText where a QStyledItemDelegate is set, and it keeps any non-empty value however long. I will cut any value longer than 30 characters to its first 29 and add an ellipsis (U+2026), so a truncated value is also 30 characters. The cut goes after the delegate formatting and before the emptiness check, so what gets shortened is the text the user actually sees. The message then becomes "stopped at row %2 (%3)." with the summary in parentheses and a closing period.

The test's expected prefix changes from ": 2 | " to " (2 | " to match the new form. I am also adding a failedSaveShowsItsRow_data case that writes 3000000000 into column 6. It pins the reason text "group_id: 3000000000 is larger than the column allows (at most 2147483647)", so an out-of-range integer is reported like the other range errors.